When the user picks an adapter in the device menu and another plugged-in adapter shows the same caption, the menu can settle on the wrong one. The caption is "SN " plus at most four serial characters. Rebuilding while both are plugged in can move the checkmark and active device to the look-alike. Unplugging the picked adapter lets one that was already plugged in take its place. The picked adapter should stay chosen for as long as it is plugged in, whatever other adapters show. After it is unplugged, only an adapter plugged in later with the same whole caption should count as it coming back. Otherwise commands go to an adapter the user never chose.

Today `rebuild` steps through each position and selects it with `ChooseActiveDevice` to read its serial. It builds the caption and asks `isChosen(caption)` right away, with that position's handle as the active one. `isChosen` returns true when the active handle equals `pickedHandle_`. It also returns true for any whole caption equal to `SelectedAdapterCaption`. Every hit overwrites `matched`, so the last matching position wins. If a look-alike sits after the picked adapter in the list, it steals the choice even though the picked handle is still present. Once the picked adapter is unplugged, any listed adapter with the same whole caption is taken for it, even one that was plugged in the whole time. A third gap: `pickedHandle_` is never refreshed after a replug. The adapter is then known only by its caption, so the look-alike problem comes back for good.

A per-item check cannot weigh one position against another, so I want the decision made once, over the whole list. During the loop I only add items and record each position's handle via `adapter::activeHandle()`. Then `settledPosition(handles)` picks one position. When nothing is picked, the old rule stays: the last item whose caption equals `SelectedAdapterCaption`. When something is picked and `pickedHandle_` is among the handles, that position wins outright, whatever order the list is in.

The hard case is after the picked adapter goes. Captions cannot tell "the same adapter replugged" from "another adapter with the same four characters". What the link can tell is attach order. So the link gets a plug counter, a plug number stamped on each entry, and a watched handle. When the watched handle detaches, the link records how many attaches had happened by then. `plugsAtWatchedUnplug()` returns nothing while the watched adapter stays. When it is gone, I accept only a whole caption match whose `plugNumberOf` exceeds that recorded count. If the recorded count is empty, or the saved caption is cut short, the result is 0. The picked branch then calls `chooseNoDevice` as before, so nothing unasked takes over.

When a position is settled while picked, `keepPicked` adopts its handle. The replugged adapter is then known by its new handle again, and `watchUnplug` is moved onto it. It returns early when the handle is unchanged, so a steady state does not reset the unplug record. `mnuDeviceClick` must also call `watchUnplug(pickedHandle_)`, or the first unplug after a click is never dated. That handle could be null, or not listed any more. The link then counts the adapter as gone at that moment, which keeps the later-plug rule coherent. I still save `SelectedAdapterCaption` only when the settled item's caption is whole. The checkmark is now set once, on the settled item, rather than inside the loop.

Some edge cases need care. With no adapters connected, `settledPosition` is skipped and `hDevice` is cleared as before. The handle vector holds one entry per position in the same order as `items()`, so `settled - 1` indexes both. Plug numbers start at 1, and `plugNumberOf` gives 0 for unlisted handles, so those never pass the greater-than test. I should check that the "first item when none chosen" fallback in the remaining branch is still reached when nothing matches.

Tests need two adapters whose captions read alike. The picked one must stay checked and active through rebuilds when the look-alike is listed after it. After the picked one is unplugged, the look-alike that stayed must not be chosen, and no adapter should be active. Plugging the picked one back in, or plugging in any new adapter with that caption, must be taken as its return, and it must then survive a further look-alike plug. A cut caption must never be matched after an unplug. The picked-none path must still follow the last matching caption.